The state database has grown into one big class whose entry operations sit right beside its settings and other concerns. The entry-tree work should be reachable as its own part of the database, so callers such as restore and delete_remote say which part they use. The state each caller sees must stay the same.

Right now restore calls mark_entries directly on routed.database to clear the missing flag and set restore, ignoring a failure since the user can ask again. delete_remote calls routed.database.load_entries() and looks up each relative path to collect node ids. Both reach into the database as one flat interface. That interface is being split: entry operations like mark_entries, put_entry, delete_entry and move_entry move behind tree(), settings move behind settings(), and loading the whole map becomes a free load_entries taking the tree.

I could keep forwarding methods on the database, but that keeps the wide interface alive. So here I call tree().mark_entries with the same arguments and load_entries(routed.database.tree()), and I keep the error handling as it is. The tests in other places need the same rewrite, plus the rename to StateDatabase. The existing tests for restore, pending lists and marking subtrees should still pass unchanged in meaning.